A ledger kept on a server has no backups today. The window takes none, and the restore command just says "Backups of a server ledger are not available yet." Server ledgers should be backed up and restored just as file ledgers are. Their backups should be kept apart from the file's backups and from every other server's.

At the moment a LedgerLocation can only say where it is and what its key is. Everything about backups assumes the ledger file: the backups folder comes from backupsFolderOf(databaseFile()), and LedgerBackups is built from the file's path. For a server ledger, the command line and SafetyNet check onServer() and then show serverBackupsMessage() or skip the work. That shortcut was only a stopgap. The location already knows whether it is a file or a server, so I'll give it two methods. backupsFolder() returns the file's folder, or a subfolder named from a short SHA-256 of key(), so that two servers never share backups. toBackUp() returns a BackedUpLedger: the file, or a server source, which probably lives in a new serverbackup module. Because the server subfolder sits inside the file's backups folder, makePrivateFolder has to create the missing parent folders as private too.

If the kept text has a fault, nothing should be backed up, since the open step has already said why. Once serverBackupsMessage is gone, its callers need the wider rework. Restore has to read the restored summary back from the server, and SafetyNet has to skip the file damage check for a server. The test should take a backup of a server ledger, add a row, restore, and then confirm the server row count and that the window follows. It should also check that the file left behind gains no backups.